There is no benchmark for drawing a paletted run-length sprite through the Sprite class, which is how callers actually draw one. The existing run-length benchmark does not time that path, and plain drawing of this sprite kind is about to change. I want a benchmark that times drawing a paletted run-length sprite and compares it, at the usual depths and heights, with drawing an equivalent run-length sprite whose colours are already looked up. That baseline is the best case.

The benchmark's Scene already builds the pieces needed. It has an 8-bit shape, a colour table, a twin bitmap with those colours already applied, its RLE form `twin_rle`, and a `paletted` Sprite of kind Paletted. `BM_RleMapped` compares its own drawing against `draw_rle_sprite` of `twin_rle`. No Sprite of kind PalettedRle is built, though, so `Sprite::DrawPlain` for that kind is never timed. That path is the one I am changing: instead of mapping colours on every draw, it will keep the mapped runs in `mapped_runs_` and reuse them, and `FreeImage` will forget them.

I add a second Sprite, `paletted_rle`, built the same way as `paletted`. It is set from the same shape with `SetFrom8Bit` and given the same table with `SetColourTable`. The table is borrowed, not copied. Because `table` is declared earlier in Scene, it outlives the sprite. The new `BM_RlePalettedSprite` calls `Draw` on the sprite and compares it against the same `draw_rle_sprite(twin_rle)` baseline, through the existing `Compare` helper. It is registered with `Sizes` like the others. Reusing the baseline keeps the ratio directly comparable with `BM_RleMapped`, so the two benchmarks show the per-draw mapping cost next to the kept-runs cost.

The first iteration probably pays for building the kept runs, and every later one reuses them. So the figure is mostly the steady state, which is what repeated drawing sees. The expectation is a ratio near the baseline, but I will read the actual numbers from a run rather than assume them.